The main window title should show when the open document has unsaved changes, not just its name. The application tests currently check the exact window title, so they would break. They should still confirm which document is open, including that a failed open leaves the current document's name unchanged.

Today fileOpenEventsOpenDocuments sends a QFileOpenEvent for the biped and compares the main window's windowTitle() to "Biped". After a second open of a missing file raises "Error on open", it checks windowTitle() again. That works only while the title is the bare document name. Once the main window sets its title through a document-title setter that probably adds a modified marker or placeholder, the raw window title no longer reliably equals the name. I could strip the marker in each test, but that ties every test to how the title is decorated.

The better check is the document name itself. The window keeps that name separately, so I'll compare documentTitle() in both places in this test. The main-window tests get the same swap for "Untitled", "Biped Character", "my biped" and "edited". The missing-file case still matters: it must pin down that a failed open leaves "Biped" as the document name.